This test file fails to build when it is compiled in the same translation unit as other test files, such as in a unity or jumbo build. Its file-local helpers and test classes probably clash with same-named ones elsewhere. It should build cleanly in that setup, with every test unchanged.

The file wraps its helpers, such as `lineFor`, and its gtest cases (`TrimStep`, `TestContainer`) in two separate anonymous namespace blocks. When several test sources are merged into one translation unit, all their anonymous namespaces become a single namespace. A `lineFor` or a test class with the same name in another file then becomes a redefinition or an ambiguous call. Renaming the individual helpers would fix today's clash, but the next shared name would break the build again. Giving the whole file its own named namespace, `testcontainertest`, separates everything at once.

Both blocks must reopen the same name so that the later tests still see the earlier helpers. A named namespace gives these symbols external linkage, so the name has to be specific to this file. That keeps it from colliding with another object file at link time. gtest registers suites by their string names, so the suite and test names probably still need to be unique across the test binary, and that is worth a check. There is no new behaviour to test. The check is that the file compiles in the combined build and in the normal one, and that the same tests run and pass.